On Wayland the saved window geometry works badly. The window cannot read or set its own position there, because the compositor places windows. Today a geometry saved on X11 can be thrown away on Wayland for its position alone, and saving on Wayland overwrites the good X11 position. The window's size should still come back on Wayland. The position an X11 session saved should stay for the next X11 session.

Right now restoreWindow accepts the saved rect only when fitsOnScreens says it lies wholly inside one screen. Then it either calls setGeometry or just resizes it. saveWindow writes normalGeometry as is. On Wayland the position part means nothing. A rect saved by X11 on a monitor that has since been unplugged fails the check, so even its size is lost. And whatever position Wayland reports overwrites the X11 one.

My plan is to keep one settings key and give the session a flag, set from QGuiApplication::platformName(), that is true for names starting with "wayland", which covers "wayland-egl" too. When the flag is set, the restore checks only whether the size fits some screen, and it always resizes and never positions. The save keeps the stored top-left, or a null point if nothing valid is stored, and writes the new size. I'll add a setter so tests can play a Wayland session.

Tests should check which platform names count, including xcb and offscreen. They should also pin the Wayland restore: the size comes back, including from an off-screen X11 rect; a size larger than every screen is ignored; and the saved rect keeps its old position with the new size. A later X11 run should then come back where it was left.